When a firmware upgrade fails, the user only learns that it failed, never why. A bad package file, a camera that never switches to upgrade mode, a drive that stays mounted, a camera that does not come back, mismatched versions after install, and a failed copy all look the same. The failure result should state the reason in translated words, including the system's error text for a failed copy, so the user knows what to do next.

Right now UpgradeSequence reports a bad outcome only as verdict(false). The fail(const char*) helper logs a message and emits it, and a rejected package or a failed copy emits it directly. The reason exists only in the log, so the widget can show nothing but a generic failure banner. I want the sequence to remember why it last failed, using an enum of the distinct causes plus a detail string, and to expose both through accessors. A static failureText() turns a cause into a translated sentence. I prefer this to adding a reason argument to the verdict signal, because existing connections to verdict(bool) keep working. Callers that care can read the reason once the verdict arrives. DownloadFailed sits in the enum even though the sequence never sets it, so the online download path can probably reuse the same wording.

Every path that emits a false verdict has to record its reason, so I will route them all through one failed() helper. fail() keeps its early return for abandoned sequences, so a stopped run still records nothing. run() must reset the reason first so a retry does not carry a stale one. A copy failure takes m_transfer.errorString() as its detail. The widget then passes the text to showUpgradeResult. Tests should check NoFailure on success, PackageInvalid for a bad package, and the matching cause for each simulated fault.